The test driver that runs the windowless App frame by frame reaches straight into App's drawing internals: the input and output circles, the chip shapes, the palette list and the blink clock. It even decides whether a lamp is lit from a circle's fill colour. Now that App hides its state behind an editor and its widgets, these helpers no longer compile. I want the driver to find pins, chips, palette entries, buttons and the name box through the editor's model and layout. Lamp state should come from the board itself, so the user-level tests keep working.

Today the driver's "where things are" helpers read App's public members directly. `input` and `output` take the position of `app.inputCircles` and `app.outputCircles`. `chip` and `palette` take the centre of a chip's `body()` rectangle from `app.board.chips` and the palette lookup. `lamp` compares an output circle's fill colour with green, and the frame clock starts at `app.blinkRestartedAt`. All of that assumes App is one bag of SFML shapes holding a board. That no longer holds: the board, palette and layout sit behind `app.editor()`, and buttons, the name box and the font become accessors.

So the pin helpers have to ask the model and then convert to screen space. For pins I'll call `editor().layout().inputPoint(index, count)` and `outputPoint`, passing the board's current input or output count, because a pin's place depends on how many there are. Then `toScreen` turns that into pixels. Chips and palette entries expose `bounds()` as a `Box`, so `centre` needs an overload for `Box` next to the `RectangleShape` one. `lamp` should read `board().lamps.at(output)` instead of a colour. That ties tests to the state the user sees, not to a palette choice, and the same `.at` bounds check still applies. Buttons are now looked up by `App::ButtonId`, so a `button(id)` helper and a `nameBox()` helper save every test from reaching into `app.buttons()`. Small `editor()` and `board()` shortcuts keep all of this readable.

The clock seed is the awkward part. `blinkRestartedAt()` now returns a duration-like value rather than an `sf::Time`, so I'll build the start time with `sf::microseconds(... .count())`. That is only correct if its unit really is microseconds, which I still need to confirm in the editor's header. The palette lookup by name should reuse the shared step helper `entryNamed` instead of keeping a separate search here. `newLibraryFile` leaves this header and probably belongs with the editor-level steps, so I'll include that header and include the shapes header for `toScreen`. Every caller of `newLibraryFile` needs a check that it still resolves.

The wider test support has to change too. The scenario and invariant helpers walk `board.wires`, but the wire being drawn now lives in `app.wiring().underWay()`, not on the board. Anything that counts or draws wires has to include it explicitly. Circle shapes for the board pins should come from a shared function working on the editor, not from App fields. I'll also document that `place` returns 0 when no chip was placed, so a drop that misses the board can be tested for rather than crashing later.

Tests should pin down that the existing user-level scenarios still pass through the new accessors. `lamp` must follow the simulated value across the inverter setup. Pin positions must still be right after `setPinCounts` changes the counts. A drag that places nothing must report 0.